The template-building tests only check rigid motion. The existing test moves four copies of a subject by up to 10 degrees and 10 mm and confirms that the maps recover those motions. Nothing checks the affine mode. A regression in the twelve-parameter fit, such as scalings being dropped or mis-composed, would go unnoticed. I want a test that scales some copies by a few percent along their voxel axes, runs the tool with `-affine`, and requires each map to match the true motion up to a common pose, within a small fraction of a millimetre over the brain.

Today the rigid test in this file reads each `t_NN.AFF` map and builds the true motion with `templates::RigidAbout` about the image origin. It forms the poses T_i^-1 A_i and takes their log-domain centre as the common pose inverse. It then checks two things: each map seen through that inverse is within 0.05 mm of mean displacement over the brain points, and the exponential of the maps' mean logarithm, carried through the same inverse, shifts the brain by less than 0.1 mm. All of that sits inline in one test body, next to two leftover `DBG` printfs.

The missing piece is an affine case. The shared helpers now give `Motion` a third field `s`, default {1, 1, 1}, for scalings along the voxel axes. They also add `templates::MotionMatrix`, which composes that scaling about the grid centre with the rigid part, and `WriteMovedCopy` uses it to move the header. So the images on disk carry scalings, and any check that still builds the truth from `RigidAbout` would ignore them, since that function leaves the scalings out. The expected motion has to come from `MotionMatrix` with the image info, not from `RigidAbout` with a hand-built centre.

I do not want to copy forty lines for a second test, so I am moving the comparison into a helper, `ExpectMapsAreTheMotions`. It takes the map prefix, the motions, the original image and a tolerance. It builds the `_%02zu.AFF` names from the prefix and uses `MotionMatrix` for the truths. For the rigid test this changes nothing, because the scalings default to one. The helper uses `ASSERT_TRUE` on the inversions and the centre, so it has to return void, which it does. An assertion failure aborts only the helper, but nothing follows the call in either test. The 0.1 mm bound on the mean generator stays fixed, while the per-image tolerance varies: 0.05 for rigid. I am dropping the unused `pose` inverse and the `DBG centre` print. One per-image `DBG` print still remains inside the loop and should probably go before this lands.

The new test, `RecoversKnownAffineMapsWithAffine`, uses three copies with scalings between 0.95 and 1.04 and smaller motions than the rigid case. It applies no simulated change, passing `kNone` for all three. The point is to isolate the twelve-parameter fit, not to test robustness to lesions or cut-offs. It runs with `-in` on the three inputs, `-o` to the folder prefix, `-affine` and `-threads 2`. If the shared subject file is missing it skips with `GTEST_SKIP`, the same guard style used elsewhere. The tolerance is 0.2 mm, looser than in the rigid case because twelve parameters are fitted on 2 mm voxels with noise added.

One subtlety is why the scalings are applied along the voxel axes and not along arbitrary world axes. That choice keeps the moved header a rotation times voxel sizes, which the NIfTI quaternion can store exactly. The truth and the written file therefore agree, and the test is not measuring header rounding. The common pose absorbs whatever affine the template ends up in, so comparing through `poseInverse` is still meaningful with scalings present.

The test should pin down several things. Every map reproduces its scaled motion up to a single shared pose within the tolerance. The maps' log-domain mean stays within 0.1 mm of that pose, so the template sits at their centre. Finally, the rigid test's tighter bound must survive the refactor unchanged.